The sample-file window test checks the airflow column's header text, which is a detail of the table model rather than of the window. Check something only the window can get wrong: the last row belongs to the second fan's seventh point, numbered from one.

Today windowOnTheSample opens mine.fan and checks the title, the 16 rows, the header text "Airflow (m3/min)" of FlowColumn, and then the last row's pressure, its fan label "330-331" and its decoration colour. The header string is a fixed property of PointTableModel. It likely belongs in that model's own tests, if it is covered anywhere. Here it adds nothing about the window and would break for a wording change that has nothing to do with the sample. The other test files are being trimmed the same way, toward what each layer alone decides.

What the window should own is how the two fans' points are laid out in one table. Row 15 is the last of 9 + 7 rows, so its PointColumn should read 7. That means the second fan's points are numbered from 1 again and do not carry on from the first fan's 9. I compare against QVariant(7), not a string, so the test also fixes that the value is a number. I reach the cell through last.siblingAtColumn. A short comment says what that row is.